The document type mixes two naming styles. Some members are capitalised, such as CurModel, DocFileName, DocUntitled and TestMode. Others are lower camel case: the working radio data, the band state, the frequency adjustment, the saved copy and the working test data. Code that reads a document switches between styles in a single expression, so writing it is error-prone and reading it is awkward. All document members should follow the capitalised style, with no change in behaviour: diff output, JSON export, printing, saving and undo must produce exactly what they produce today.

Right now the document diff code reaches into model::Document through lower-camel members. DiffChannel looks up channels in a.working and b.working. It formats frequencies with doc.band and checks a.working.RadioSetting.Dtmf.DtmfSignal. The Encoded helper passes docA.working, docA.band.FreBandText and docA.adjustFre to link::EncodeImage. DiffDocuments compares a.band.FreBandText and builds file images from a.working. In the same function it reads a.CurModel, which is capitalised. The nested structures are already capitalised too: FreBandText, RadioSetting, RadioFreList, TestFreList, ChList. The only odd ones out are the handful of document members themselves.

The fix is to rename those members so they match their neighbours: working, band, adjustFre, saved and workingTestData all take the capitalised form. I considered adding capitalised accessors or reference aliases and keeping the old members. That would leave two ways to reach the same data, and the struct would still hold both styles. I also considered renaming CurModel and its siblings down to lower camel case instead. That would touch more code, and it would go against the nested radio structures, which are all capitalised. A straight rename of the few inconsistent members keeps the data layout and every behaviour as it is.

Because this is a compile-time rename, the compiler finds every use I miss. I still need to be careful not to over-rename. Many uses of the word "band" are not the document member. Local variables such as before and after, lambda parameters named doc, and any band parameter on helpers like DefaultBatchInputs or MakeBandState are separate names and must stay as they are. The members of ChannelContext are probably also separate names; they are built from doc.Working and doc.Band but are not the same identifiers. I want a search that matches only member access on a Document, not the bare word.

Beyond the diff code, the JSON export and PrintDocument read doc.working, doc.band and doc.adjustFre, so they need the same rename. The undo fixture builds its ChannelContext from the document and its change lambdas write into the working data and the test data, so it has to follow. The save tests compare the file against RecordBytes of doc.saved and set fields on the working copy, so they follow as well. The rest of the project probably has more readers: loading, the radio link, the screens and the undo history itself. Those still need a look, and the compiler will point them out.

One thing must not move: the JSON key strings such as "AdjustFre", "FreBandText", "FreLowLimit" and "FreHighLimit". They are already capitalised and are separate from the member names. Changing them would break saved exports. The same goes for the printed "Band:" label. Diff labels come from namer.Setting("FreBandText") and similar calls, and they are unaffected as well.

For tests, the existing suites are the real check. The diff tests should still produce the same DiffLine entries. Undo and redo should still return to the same bytes for every kind of change. The save tests should still find the record bytes in the file, and the JSON export should keep its keys and values. I don't need new behavioural tests. What matters is that the whole build compiles and every current test passes unchanged, apart from the member names inside it.